Parts of the updater sources and their test helpers break the project's line-length limit. This affects the manual test scheduler, the scripted presenter, the engine tests and the updater implementation. Long lines wrap badly in editors and review tools. They also make the formatter report a diff every time it runs, so any real edit to these files pulls in unrelated whitespace churn. Some include blocks are also out of sorted order. I want these files to match what the configured formatter produces. Nothing may change in behaviour or in what the tests check, so later changes show only their real content.

In the test scheduler, several statements run past the column limit the other code keeps to, which looks like 100 columns. In `schedule`, the `Entry` aggregate initialisation is squeezed after `make_shared`. In `advance`, the `min_element` comparator lambda and the `fireAt +=` line for repeating entries are both long. In `pendingDelays`, the `if (entry->valid) delays.push_back(...)` body sits on one line. In `ScriptedPresenter::showed`, the two `find` checks on title and message are joined with `||` on a single line. Nothing about them is wrong in logic; they simply don't match the formatter's output. I want to rewrap them the way it would, by breaking after `=` or before an argument list and leaving the `||` at the end of the first line with the second check on its own line.

I could hand-pick nicer wrapping. That would drift again the next time someone runs the formatter. Instead I'll take exactly what the formatter emits and apply it across all the files that have this problem. That includes the header's `now_` initialiser and the engine test fixture. It also covers the updater's `defaultsString` signature, the `runAlertPanel` call and the `schedule` call in `scheduleCheckWithInterval`. The formatter also regroups includes. It moves `fmt/format.h` up beside the other angle-bracket library headers, ahead of `gtest/gtest.h`. It puts `OMAUApplication.h` into sorted position before `OMAUExceptions.h`.

I have to be careful about one thing. A change that is only formatting must not touch any token that matters. The order of erase, `min_element`, the `fireAt > end` break, and the repeats-or-invalidate branch in `advance` stays the same. The semantics of the `Entry` fields stay the same. So does the sort in `pendingDelays`. The raw-string appcast literal in the test must keep its content; only the indentation of the code around it may change. No new test is needed. The existing engine tests, such as the one checking that `pendingDelays` equals four days, should still pass unchanged. A clean run of the formatter's check over these files is what confirms the work is finished.